Today the frame splitter searches each frame's body for a zero byte, and then hands the frame to a consumer that reads the whole body again. A consumer that scans every body anyway therefore pays for two passes over every frame. We want that consumer to be able to do its reading during the splitter's pass. Whatever small result it computes should arrive with the frame. The frames cut from a stream must stay exactly the same however the stream is chunked, and existing callers that take only the frame span must keep working.

Right now ScanFrame checks a plausible header and then calls HasZeroInBody, which resumes from `searchedBytes`, so a frame that arrives in small pieces is only searched once. If no zero byte turns up and the whole frame is present, it returns Ok with the frame size. FrameSplitter::Feed calls ScanFrame on its tail and on the block in place, and gives onFrame a bare span. Any consumer that parses the body afterwards walks over the same bytes a second time. That repeated read is what I want to remove.

My plan is to let the caller hand the scanner a function pointer that reads the whole body once. It returns a small struct holding the first zero's position (or the body size if there is none), the identity of the reader that made it, and one byte that belongs to the reader. The splitter needs only firstZero. It carries the rest to the consumer without looking at it. The `reader` field is there so a consumer can tell whether the word came from its own reader, because the default FindZeroByte leaves word at 0. I'm choosing a plain function pointer over a template parameter or a std::function. A template would spread through FrameSplitter and through LinkOptions. std::function costs more and can't be compared against a known reader. The default, FindZeroByte, uses memchr.

ScanFrame has to change shape. When the bytes hold the whole frame (`bytes.size() >= size`), it calls the reader on the body, which is from kFrameHeaderSize up to but not including the end mark. If firstZero reaches the body size, it returns Ok with the pass. If there is a zero, it falls through to the existing resync path, the same as before. When the frame is only partial, it keeps the incremental HasZeroInBody search, so an early zero still rejects the frame quickly without waiting for more bytes. This means the reader reads again bytes that an earlier partial call already searched. That's accepted, since a consumer reading the whole body is the point of the change. It also means each complete frame gets exactly one reader call, whether it was assembled in the tail or found in place. FrameScan gets default member initialisers so that the existing two-field returns still compile and produce an empty pass.

On the Feed side, a static Deliver helper uses `std::is_invocable_v` to decide between calling onFrame with the pass or without it. Old one-argument lambdas keep working that way. The constructor takes the reader, and a one-argument overload taking only the reader makes it easy to keep the default length. I also add `<type_traits>`.

Outside this header, LinkOptions gets a bodyReader field that defaults to FindZeroByte, and FrameSink gains the pass parameter. That means every sink lambda in the link tests needs updating. The link code that builds the splitter probably needs to pass the option through, and I still need to check that. The fuzzer also needs to compare a run using the reader against one using the plain search.

The tests need to pin down several things. A reader that wraps FindZeroByte and adds its own word must cut exactly the same bodies as the default splitter, with the same dropped-byte count and nothing left pending. This should hold for read sizes of 1, 7 and 4096, over a stream that mixes a bogus 65536 header, a frame with a zero inside its body, and text noise. Every delivered pass must carry that reader, its word, and a firstZero equal to the frame size minus the 12 header bytes and the end mark. A link test should show that the reader set in the options reaches the sink, with one pass per frame when two frames arrive in one push.